`catchment_places` returns the whole catchment even when a caller needs only a few of its nodes. That wastes labels on large graphs. There should be an `only` argument, a list of node ids that may repeat or name no node. The result should then hold just those nodes, each answered exactly as in the full catchment, with no more search than their fronts need.

Separately, on graphs with parallel edges of different costs, the `within` tables must always report the least risky walk of a node's whole front that fits each cutoff. They must not depend on which safest route the request chose.

Today `read_within` gets only the answers, `row_of` and `within`. Its comment says the safest route is the walk it wants wherever that walk fits the cutoff. That holds while the answer's safest route is the least risky point of the node's front. It breaks where the request chooses its routes itself. On parallel edges of different costs, a route whose nodes repeat an earlier route's nodes is left out. The answer's safest route can then be some other point than the front's least risky one, and `within` reads the wrong walk. The fix is to keep `reading.safest` for every answer that gets a row, in a `least_risky` vector built alongside `row_of`, and hand it to `read_within`. The comment there should then talk about the least risky point rather than the safest route. I don't want to change the answer's routes themselves. They are meant to match the request, and only `within` is defined over the whole front.

That also changes what the test helper can assert. `check_places` compares all three route types with reference points computed from the front. On parallel edges the safest and balanced routes legitimately differ from those points, and `EqualsTheRequestWithParallelEdges` already covers them. So I add a defaulted `routes` flag. When it is false, the loop checks only type 0, the shortest route. The rest of the helper, probably including the cutoff checks, keeps running. A new test then runs graphs with parallel edges under both `Costs::varied` and `Costs::few_decimals`, seeds 1 to 10, one or two places, and both directions. The cutoffs include half of some node's time and infinity, so both the fitting and non-fitting cases come up. It asserts that something was actually asked.

For `only`, I thread a sorted dense list into `CatchmentSearch` as `only_dense_`. The candidate loop then skips nodes outside it with a binary search, and an empty list means no filtering. The header comment makes the stronger promise: the caps, and the pruning by what the candidates still need, are computed over these candidates alone. That relies on the argument in catchment_search.cpp holding for any candidate set, and I need to check that every place using `candidates_` sees the reduced set. The conversion from ids to dense indices has to sort, dedupe and drop ids of no listed node. One case needs a deliberate answer: a list naming no listed node at all would come out empty and, as things stand, read as "everything".

The public `catchment_search` takes `only` as an optional span, added last with a default of `std::nullopt`, so existing callers don't change. The Python `search` helper and `catchment_places` forward it, and the binding adds `only=None` with a sentence in the docstring.

The test for `only` should pin down that a filtered catchment is a sub-table of the whole one, bit for bit. I pick two places and an `only` list with a repeated id plus the id 7, which is probably no node. I run small-integer, few-decimal and varied costs, with and without parallel edges, both directions, and an infinite limit as well as a finite one. Both searches must succeed or fail together, since a walk from a place with no edge out is refused either way.

I then collect the whole catchment's rows whose id is in `only`, in order. For each, `dense`, `totals_of`, the three places and every `within` cell must match, with NaN distances treated as equal. Finally, `labels_kept` must be strictly smaller in at least one case, which shows the search really shrinks rather than merely filtering its output.